The file-writing header reports failures through its own local alias, an optional string that holds the reason when a write fails and is empty when it succeeds. The rest of the project reports outcomes with its shared status type, so callers of the writers have to translate between two conventions, and checks like "has_value means failure" read backwards. The writers (folder open errors, folder refusal, whole-file replacement, link following, in-place writes) should report through the project's common status type instead. The reason text they carry should stay the same, so callers can treat these failures like any other.

Right now the header declares WriteFailure as std::optional<std::string>, with a comment saying it holds why a file was not written, worded to follow "FILE: ", and that it is empty when the write worked. OutputFolder::Error, Refusal and WriteWhole return it. So do WriteFileWhole, LinkTarget::Error, LinkTarget::WriteWhole, the private LinkTarget::Follow and WriteFileInPlace. The members error_ in both classes store it. Every caller reads an engaged optional as failure, and that is the reverse of how a success flag normally reads.

The project already has a status type in status.h. I will drop the alias and use Status everywhere the alias appeared. It gives Status::Success() and Status::Failed(reason), and callers check Ok() and read Reason(). Keeping the alias and pointing it at Status would hide the change behind a name that says "failure" for a value that is usually success, so I remove it outright. The comments change wording from "nothing when…" to "Ok when…" where the old wording no longer fits. For example, Refusal is Ok when the folder takes files, and LinkTarget::Error is Ok when Folder() and Name() are the target.

In the implementation files the helper Reason(int) now builds Status::Failed(std::strerror(code)). RefusalOf and FolderRefusal wrap their literal reasons, "read-only", "read-only folder" and TypeProblem's message, in Status::Failed. WriteFileInPlace does the same with "is the input file", and the success paths return Status::Success() where they used to return nullopt. The Temporary struct's failure member becomes a Status, and the successful returns fill it with Success. Some paths in WriteUnnamedThenLink return a plain {}. I still need to check what a default-constructed Status means in those spots, because the failure member would then be default-constructed too. The old code left it as nullopt there, and callers probably treated a missing name as the signal to fall back. I have to confirm the caller still looks at the name and not at failure.Ok().

The `if (WriteFailure refusal = …)` idiom leaned on the optional's conversion to bool. It becomes an if with an initializer that tests !refusal.Ok(). That way I do not rely on whatever bool conversion Status may or may not have. Any other caller of these functions, such as the places that print "FILE: reason", will need the same treatment. They should read Reason() where they used to dereference the optional. I will look through the project for every use of WriteFailure.

In the tests, comparisons against std::nullopt become checks that the status worked. A Worked helper from worked.h is probably the better choice over a bare Ok(), because it can print the reason when an assertion fails. The refusal test should assert !Ok() and still find the occupant's expected reason inside Reason(). That pins down that the message text survives the conversion. The mode, content and directory-listing checks stay as they are, so they keep proving a refusal touches nothing.